The access specifiers in the AudioFile class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them. The class should be reformatted to follow the house style so the header stays consistent and passes formatting checks. Behavior must not change.

In the AudioFile class, the public and protected labels start at column zero, while the members under them are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, which is what a formatter with a negative access-modifier offset relative to a four-space indent produces. That mismatch is purely cosmetic. The declarations of open, readPackets, the defaulted constructor and the pure virtual readRange keep their meaning, and so does the split between public and protected.

I'm only moving the two labels in to two spaces. I'm not reflowing the wrapped readPackets parameters or the comments, because those already fit. If the project has a formatter config, I'll run it over the file to confirm it leaves nothing else to change. Other headers may have the same flush labels, and those still need a look. No test covers this beyond building cleanly and a formatting check passing.